The "list" badge on the song screens and the height of the recommended-songs block are worked out from the rows made out of the reply. Any entry that is not an object gets skipped, so the badge undercounts and the block sits too high. Both should follow every entry in "list".

Today SongScreen::requestForAlreadyChoose and AlreadyChooseVC::requestForAlreadyFinished set the badge to CloudReply::rows(reply, "list").size(). ChooseMusicVC positions its style block from models.size(). But rows keeps only the object elements of the array, so any other entry drops out of the count. The screens need the number of elements of any type. I'll give CloudReply a count next to rows that takes the optional reply and a key. It returns 0 when there is no reply or the value isn't an array, and otherwise the array size, clamped to the int32 maximum before the cast so a huge array can't wrap into a negative badge.

I keep rows as it is, because the table models still need only objects. I could have made rows lenient instead, but then modelsOf would get non-objects. All three callers switch to the new count. The fuzz target should pin down that count is at least rows(...).size() for every key it reads. A unit test with a mixed array would be worth adding too.